The per-element byte count behind the transfer limit lives only in the tag code, while the transfer plan counts element bytes on its own. If the two drift apart, the elements-per-transfer limit no longer matches how a transfer is actually packed. Both should rest on one definition.

Today this header declares TransferBytesPerElement next to MaxElementsPerTransfer, and the tag source defines it. Any element that is not a byte takes 4 bytes when its host size is 4, and 2 otherwise. A byte takes 1, except a data-block byte on a station that is not S7, which travels in a word and takes 2. MaxElementsPerTransfer divides the 10,000-byte TransferBuffer by that count. The transfer plan sizes elements too, so the rule probably exists twice.

I'll drop the local declaration and definition and have MaxElementsPerTransfer call tav::TransferBytesPerElement from vocabulary/area_rules.h, which the source then includes. I still need to check that the shared function keeps the S7 data-block byte case. Keeping a thin wrapper here would only invite the copies to diverge again, so the header comment will point to area_rules.h instead. Callers of the old tag-level name must switch to the tav:: one. A test should pin the results: one byte for inputs, outputs, flags and S7 data blocks, two for a data-block byte on a non-S7 station, and 10,000 divided by 4 or 2 for word and doubleword kinds.